The test sources drift from the project's formatting rules. In this file, two trailing comments in the RotateByAngle checks are not aligned with the comment on the next line. Bring the formatting into line with what the formatter produces so that formatting checks pass and future changes stay free of whitespace noise.

In the FxCli test EffectsByNameAndRefusedRequirements, the two size checks after "RotateByAngle 45" have their trailing comments (the trunc(...) explanations) spaced to line up only with each other. The MosaicBlocks check directly below carries a longer statement with its own trailing comment, "not below the height". The formatter aligns trailing comments across a run of consecutive commented lines, so it expects all three to share the column set by the longest line. That explains the mismatch. The same alignment and line-wrapping drift probably shows up across the other test files, so this is one step in a wider reformat.

I will leave the assertions, values and comment text as they are. Only whitespace before the comments changes, so the test's behaviour stays the same. I'd rather run the formatter than align by hand, so the result matches whatever the style check enforces. The check to run is that the formatter leaves the file unchanged and that the test still passes.